The main window has no way to reach the About box. Right-clicking the window offers only the expert-view toggle. Users want a "关于" entry in that context menu, also reachable with F1, that opens the About box and shows program information without any extra setup.

Right now MainWindow builds a single QAction, expert_action_. It adds that action to the widget and uses Qt::ActionsContextMenu, so the right-click menu shows only the expert toggle with Ctrl+E. I plan to build a second action the same way, owned by the window and kept in a new about_action_ member. It gets an F1 shortcut with Qt::WindowShortcut context, and its triggered signal connects to OpenAboutBox(this) from the about-box header. A separator action goes between the two entries. Adding the action to the existing actions-based menu fits the current pattern better than overriding contextMenuEvent. I move the setContextMenuPolicy call after both actions are added. I give the label a translation lookup through QCoreApplication::translate.

Tests need a handle on the action, so I expose it through AboutAction(), alongside ExpertAction(). A test should check that the action has the F1 shortcut and the "aboutAction" object name. It should also check that the window's actions list the expert toggle, then a separator, then About. Triggering the action opens a modal box, so a test probably needs a way to stop it from blocking. That still needs a look.